When a read-only game file differs from the published list, the patcher silently keeps it, and nothing records this. The player is deliberately not told, but support cannot see why a game stays broken after an update. Such files should be named in the launcher log and counted in the check summary.

In CheckFiles, an entry whose local file is read-only and whose size or CRC-32 differs from the list takes the else branch. There needsUpdate is set to false and nothing else happens. It is not failed, not counted, and not logged. That is intended for the player, but it leaves support blind when a stale read-only file breaks the game. I'll add a keptReadOnly counter to CheckCounts and increment it in that branch. While the count stays within kFailuresNamedInTheLog, I'll log one line per file. The line gives the path and says the file is read-only and left as it is because its size or CRC-32 differs. This way a folder full of such files does not flood the log.

LogCheck then reports the total alongside "could not be opened", so files past the cap still show up in the count. A read-only file that matches the list should not reach this branch and is never named. I still need to check that the existing test's unchanged world.pak really is excluded. The test should find the exact log line for each read-only differing file, find none for world.pak, and check that small.txt keeps its contents and is not marked failed.